The command-line tool has no way to find the materials whose odour resembles that of a given CAS number. Today this is only possible through the interactive search dialog, so it cannot be scripted or batch-checked. Users want a `zeltool similar DIR CAS` command that prints the closest matches as CSV. It should let them require stability ratings in chosen media, numbered 1 to 33 as the dialog lists them, and cap how many results are returned.

Right now the tool's main function dispatches commands by name ("dump", "lock", "reindex", the pg- commands, report and emf subtools), and the usage text lists each one. Nothing ranks materials by odour similarity. That logic probably sits only behind the search dialog, so nobody can get the ranking without the GUI. I'll add a "similar" command. Like the report and emf tools, it hands off to its own module, runSimilarTool in common/SimilarTool.h, and gets the args plus the out() and err() streams. That keeps argument parsing and the ranking apart from main and makes the command testable without a process. Inlining it next to dump would grow main for no gain.

The usage line has to state the contract. --stable means rated "++" and --good means "+" or better. Media numbers run 1 to 33 in dialog order. Results come best first as CSV, 20 unless --limit is given. Edge cases the tool must handle are an unknown CAS, media numbers out of range or malformed lists, and a bad --limit. Tests should pin the default of 20, that ordering is best first, and that the stable/good filters use those rating thresholds.